Every language module carries its own thin wrapper functions for tagging, classifying, verbalising, converting, splitting and the finish pass, and these do nothing but forward to the shared implementations. German also keeps a private join-state routine that duplicates shared logic. The wanted outcome is one generic code path that every language uses, with the per-language pieces expressed as data. That way adding or fixing a language no longer means copying and keeping a set of identical wrappers in sync.

In this German unit-tagging file, tag_number_with_unit and tag_unit_ratio split a token and then retag the leading piece by calling de_tag_token. That function is only a one-line forwarder to dispatch_tag. The German rules file also defines de_classify_token, de_verbalise_token, de_convert_token, de_split_token and de_finish_tokens as forwarders. de_finish_tokens additionally runs de_set_join_states after merge_and_cut_spelled. I'm deleting all of these. The ops tables will point straight at dispatch_tag, split_word_pieces, merge_and_cut_spelled, dispatch_classify, dispatch_verbalise and dispatch_convert. The shared functions will read the language's rules, such as DE_RULES and class_roles, which gains attached_class and the spelled classes. The renderer ops lose the join-state slot.

I'll call dispatch_tag directly here rather than keep a German-named alias. The alias has no behaviour of its own, and keeping it would leave a symbol to maintain for nothing. The error step STEP_DE_RETAG_PIECE stays the same, so failure traces keep their shape. The Italian and French fraction taggers and the Spanish tests need the same rename. Tests that called de_tag_token, de_split_token and de_finish_tokens switch to the shared names, with merge_and_cut_spelled now taking &DE_RULES.

The risk is in the join states. The shared pass must map the apostrophe class to attached exactly as de_set_join_states did. So the JoinStatesGiveClassesFirst and FinishPassCutsSpelledTokens expectations should still hold unchanged. The retag of a three-digit cardinal before the digit-group join also needs a look.